The file layer's test hook can only make an operation fail up front. It cannot learn what the layer actually changed on disk. Tests therefore cannot model what a power cut would leave behind: which written bytes were flushed, and which new, renamed or removed folder entries had their folder flushed. Durability bugs stay untestable as a result, for example a backup being replaced before its history copy's folder is on disk. The hook should hear of every successful change, in order and with enough detail to replay it. The program itself, which sets no hook, should behave as before.

Today the file layer's only contact with the hook is `fail(op)` and the question of which name to try first for a new file. It is asked before an operation runs and answers whether to pretend that operation failed. That is enough to simulate a write error or a refused lock. It is not enough to simulate a crash. A crash test needs to know what really happened afterwards: which handle got which bytes at which offset, when that handle was flushed, and which names appeared, moved or vanished and when their folder was flushed. `fails` is called before the outcome is known and never sees the bytes, so stretching it would not work. Diffing the folder after the fact would lose ordering and flush points, which are the whole point.

So I want a second notification, sent only after success, carrying a small record: the op, a handle, a path, a rename target, an offset and the written bytes. A private `tell` helper in this file fills that record and calls `changed` on the hook when one is installed. When `g_hook` is null it returns at once, so the program pays one atomic load and nothing else. `changed` gets an empty default body, so existing hooks that only override `fails` keep compiling and behaving as before.

Each mutating path then reports exactly what succeeded. `createExclusively` reports Create once it has a handle. `openExistingRegular` reports Open only for non-read access, because a read-only handle changes nothing a crash could tear. I place that report as soon as the handle exists, ahead of the game-folder check on the real path. What the model should do when that check then refuses the handle still needs a look. `writeAll` reports each partial write with the count actually put, not the requested length, so a short write is modelled faithfully. `removeFile`, `moveToNewName` and the temporary-over-target rename in `replaceBy` report only on success. `createFolder` reports only when `create_directory` says it made the folder, not when it already existed, so the model doesn't invent a fresh entry. `syncFolder` and `syncedHandle` are restructured so Sync is reported after the platform call succeeds and never when `fail(Op::Sync)` fires.

One edge case matters. The bytes travel as a span over the caller's buffer, so a hook has to copy them during the call. I'll say so where the record is declared. Handle numbers can be reused after close, but an Open or Create for the new file arrives before any write to it, so a model keyed by handle can reset at that point.

I'm also adding `File::linkCount`, a thin pass-through to `platform::linkCount`, with no fault injection. Its consumer is probably the journal or save code that now checks the file it is bound to. I need to confirm that each platform implements it.

A test should install a recording hook, run a save that keeps a history copy and replaces a backup, and then build what survives a cut at each point. That means keeping only flushed bytes and only entries whose folder was flushed, then checking that no prefix loses both the old backup and its copy. Separately, a test should pin down that a failed or injected-failure operation produces no notification, that a short write reports only what was put, and that creating a folder that already exists reports nothing.